When `sheets --report` is given a polygon or polyline path with non-ASCII characters, the printed report mangles the name: a character outside the Windows character set, such as 地, comes out as '?'. The terminal report should show the input file name whole, in UTF-8, encoded only once. The BIFF worksheet can still hold Windows text, with '?' for what it lacks.

Today the CLI turns the UTF-8 path from the command line into Windows text with Utf8ToWindows before building the report. That happens in SheetsReport and in LayoutPdf in the render module. The report core treats InputFileName, the caption and the table cells as 8-bit text, and the xlsx writer turns them back with WindowsToUtf8. So anything the Windows set lacks becomes '?' before the report reaches the terminal, CSV or PDF. I could add another conversion on the way out, but the lost characters are already gone by then. It is better to keep the report UTF-8 throughout, including the degree sign as two bytes. Only the BIFF worksheet writer, WriteReportWorksheet, narrows it, with '?' for what the set lacks.

This touches several places. The xlsx column widths should count characters rather than bytes. Test fixtures that expect \xB0 now expect \xC2\xB0. CSV gets a byte order mark so spreadsheets read it as UTF-8.

The test should pin three things. The terminal output contains 'área 地.txt' exactly. It has no \xC3\x83, which would mean the text was encoded twice. The .xls still holds 'área ?.txt' in Windows bytes.